When a header on the modem line claims a long frame that never arrives, the daemon holds the frames behind it for as long as bytes keep coming, because a partial frame is only abandoned after the line goes quiet. With indications arriving steadily, real answers and indications can stay stuck indefinitely. A partial frame should be given up a fixed time after its first byte, however busy the line is. Subscriptions to indications should be read promptly, since the SDK side now waits for their confirmation. At shutdown, clients waiting for answers should hear at once that none will come.

Today the main loop keeps one timestamp, lastBytes, and refreshes it every time the device fd is readable. The wake-up computation and the give-up check both measure kPartialFrameMs from that timestamp, and only while daemon.reader.pending() is true. So the limit really means "the line has been quiet this long". A corrupt or lying length field therefore blocks the reader for as long as traffic continues. On a modem that sends indications regularly, that can be forever, and every frame queued behind the bad header is lost to the session until the line pauses.

The fix belongs in the reader, because only the reader knows whether the partial frame at the front is still the same one. It now counts the bytes taken out of the stream. expirePartial notes that stream position and the current time the first time it sees a pending partial frame. Once kPartialFrameMs have passed with the position unchanged, it gives up the first byte. partialDeadline reports when that will happen. The loop uses partialDeadline to bound its wake time, calls expirePartial after pump in a while loop, and drains frames after each byte dropped. After a drop the position has moved, so the next call starts timing the new front and returns false, which ends the loop. lastBytes goes away entirely. I could have kept a time in the loop and reset it when the front changed, but that would duplicate position tracking the loop cannot see. I also change the constant's comment so it says the time is counted from the first byte.

There is one edge case. partialDeadline returns a huge value until expirePartial has first noted the frame. That is harmless because the poll timeout is capped at 100 ms and the check runs on every pass. reset() also has to advance the count, so that a reset reader never matches an old timed position.

Separately, the SDK end now sends a subscription and waits for the daemon to confirm it. So the daemon has to poll sdkserver_notify_fd alongside the request fd and the device. That makes three pollfds, with the device moved to index 2, and readiness on either of the first two goes to sdkserver_serve_ready. I should check that sdkserver_serve_ready actually services the notify socket as well as requests. At exit, I call session.failWaiting() before releasing client ids, so requesters blocked on answers fail immediately rather than timing out, which matches what they already see when the device goes away.

A test should feed a header that promises a large frame, followed by a steady stream of valid frames spaced closer together than the limit. It should check that the valid frames are delivered once the limit has passed since the bogus header's first byte, not after the stream stops. The fuzzer models this by treating each piece as arriving 100 ms after the last and expiring partial frames as it goes. A second check is that a partial frame completed just inside the limit is never dropped.